The console program only understands its own run commands (--compare, --sync, --merge) and help. People coming from the desktop program cannot start their stored presets the way they are used to, with /A and a comma-separated list of preset numbers plus an optional /D, and there is no way to move presets between machines. The console should accept the desktop's /A LIST [/D] form, behaving as the desktop does with other arguments. It should also offer --export-presets FILE and --import-presets FILE [--yes]. Anything malformed or mixed must be rejected with a clear error, not half-run.

Today ParseCommandLine returns a ParsedCommand whose kind is Help, Run or Error. Run carries a RunCommand for the three modes, and everything else ends up as Error with a message. That leaves no room for the desktop-style preset list or for preset files. So the kind enum needs three more values: PresetList, ExportPresets and ImportPresets. The struct needs an AutoRunCommand for the list, which lives in app/ConsolePresetList.h. It also needs a presetFile string and an assumeYes flag. Putting these alongside run, rather than squeezing them into RunCommand, keeps each command's data separate, and the caller can switch on kind.

The /A form should follow the desktop program rather than the console's own strictness. Arguments may come in any order, /D may come before /A, and unrelated words such as "ignored" are skipped. A bare /A, an /A with an empty list, or /D alone is an error, because there is nothing to run. Mixing worlds is also an error: "/A 1 --yes" must not be read as a preset list with a stray flag. Once a console-style option appears, the line is no longer the desktop form. For "/A 1,3,12" I expect presets 1, 3 and 12 in order. noStopOnError should be 1 by default and suppressDeletion should be 0 unless /D is present. A number like 300 comes out as 44, so the list is kept the way the desktop program keeps it, and the test should pin that exact value down rather than expect 300.

The file commands need the opposite discipline. --export-presets and --import-presets each take exactly one non-empty file name. Only import accepts --yes, since that is the step that overwrites stored presets and may ask for confirmation. A second file command is rejected. So are extra words, --exclude, or a --sync with paths. Without --yes, assumeYes stays false, so the console UI probably still asks on a terminal and answers on its own without one, as it already does for other questions.

Tests should cover the accepted forms and their fields, and then a table of wrong lines. Each wrong line must yield Kind::Error with a non-empty error, and should print the argument vector when it fails, so a broken case is easy to spot. The existing RejectsWrongCommandLines test stays as it is for the run commands.

The end-to-end tests in this file spawn the real executable through a local RunMirova and an Outcome struct built on posix_spawn, /dev/null as standard input, and temp files for the output. The new preset commands will probably get their own end-to-end tests in another file. Rather than copy that spawning code, I'll move it into a shared AppTesting.h as test::RunMirova returning test::ProcessOutcome. Here I keep the old names with a using alias and a using declaration, so the existing end-to-end tests read the same. That also lets this file drop its includes of fcntl.h, spawn.h and sys/wait.h and the extern environ declaration, all of which move with the helper. sys/stat.h stays, since it is probably still used for checks on modes.

Elsewhere, main and the console dispatch still need a look. They must act on the new kinds, run the listed presets one after another, and read and write the preset file. Help text should mention the new forms.